When the catalog drops an app, retires it, or hides it because it is a beta and betas are turned off, an app the user already has installed disappears from every list in the launcher. It can no longer be selected, opened, or found through the list command, even though it is still on disk. Installed apps the catalog does not list should stay reachable. They should be shown by name, with the reason the catalog does not list them, in both the app and the command-line listing.

Separately, refreshing the catalog should also re-read what is installed. The last refresh failure's reason should be kept so it can be shown.

Right now LauncherStore only knows apps through the manifest. selectedApp is ManifestPolicy::firstVisibleApp over m_manifest. findApp, which backs installApp, openApp and toggleStarter, looks the id up only in m_manifest. visibleApps is the only list exposed to QML. When an installed app is missing from the catalog, retired, or a hidden beta, none of these paths can reach it. Selecting it yields nullopt, and openApp silently does nothing because findApp fails. The installed copy is orphaned in the UI even though InstalledApps still tracks it.

The way I want to fix this is to lean on what InstalledApps already holds about an installed app. findApp will go to m_apps->describedApp(id), which returns the catalog's entry or an installed app as its receipt describes it. selectedApp moves out of line: it prefers a visible catalog app and otherwise falls back to the described app, but only when notListedKey says the id really is unlisted. That keeps a stale selection of a non-installed, vanished app returning nullopt as before. A new unlistedInstalledApps walks installedIds, keeps those for which ManifestPolicy::whyNotListed gives a reason, and sorts them by name with localeAwareCompare. It is exposed as a Q_PROPERTY with its own change signal. I considered folding these apps into visibleApps instead. That would blur "in catalog order" and make the catalog's own list depend on disk state, so a separate list is cleaner.

The reason matters to users, so I'm adding notListedReason, which returns nullopt unless the app has a URL in m_apps and then asks whyNotListed. notListedKey turns that reason into a message id for QML. The CLI list command will append these apps after the visible ones and show the translated reason in the status column. In JSON it adds a "notListed" code, and "published" is false for them. AppListModel needs an "unlisted" kind that search applies to, and it should redraw the not-listed role on locale change.

Change notification is the subtle part. The derived values fire only on change via setIfChanged, so I keep an m_lastUnlisted snapshot, set in the constructor and compared in emitDerivedChanges. The unlisted set depends on installs appearing or vanishing, not just state changes. So emitDerivedChanges also has to be connected to InstalledApps::urlsChanged and installedChanged. Otherwise an uninstall would leave a ghost row and a stale selection. An open of an app that is installed but not updatable should open rather than reinstall, so open checks hasInstalledCopy instead of isInstalledOrUpdatable. That needs a look in AppInstallState to be sure the two differ the way I expect.

refreshCatalog becomes out-of-line. It calls m_apps->reconcileAgain before loadManifest, so a refresh also re-reads records and disk. loadManifest stores fetch.reason into m_catalogFailureReason, exposed read-only. The header comment says it is empty after a success, and that relies on fetch.reason being empty when the fetch succeeds, which is worth confirming in CatalogFetch.

Tests should pin down several things. A retired installed app, a catalog-missing installed app and a hidden beta each appear in unlistedInstalledApps with the right notListedKey, sorted by name. A visible app never appears there. A non-installed missing id gives an empty key and no selection. Uninstalling an unlisted app emits unlistedInstalledAppsChanged and clears the selection. Toggling includeBetaApps moves a beta between the lists. openApp on an unlisted installed app opens it. The CLI JSON shows notListed only for unlisted entries.